The runtime show can only start after its whole bundle is unpacked into the work folder. Before that, any picture, clip or sound not yet on disk is dropped from the lists or treated as missing. For big bundles this means a long blank wait at launch. I want the show to start while files are still being unpacked. Files that are on their way should count as present, and the show should wait for each one only when its turn comes. The runtime should also honour an accepted list written beside the program, when there is one, instead of always using the bundle's list.

Today frmSaver in runtime mode sets m_workFolder from store::workDir() and builds its file names from the first process argument through runtimeShortName. loadLists reads the 'i' and 's' list files from the work folder. For each line whose file is missing, loadList falls back to the same name in that folder, but only if entryExists says the file is there. ShowMachine then calls entryExists directly before showing a picture or clip. Every existence decision is a plain disk check made at the moment of asking. A file still being extracted looks absent, so it is either left out of the list or shown as missing.

The window needs to know which files are still arriving. I'll give it a BundleFolder: the folder, an optional PendingFiles pointer and an optional program path. A second constructor takes one, and the old constructor delegates to it with the work folder and a null pending set. Existing callers then behave as before. The pointer has to outlive the window, and I'll say so in the header. When programPath is empty I keep the old fallback to the first argument, or the application path. Names now come from archive::runtimeNames, so the bundle code and the show share one source. runtimeShortName becomes a thin wrapper around it.

For list loading, loadList takes an optional predicate. A fallback entry is kept when it exists or when the predicate says it is pending. I considered making loadList aware of PendingFiles directly. A std::function keeps that module free of any dependency on the pending set. The image list path goes through archive::showListFile. It prefers the accepted list beside the program, from the settings dialog's Accept, and otherwise uses the bundle's list in the data folder. Sounds still read the bundle's sound list from the work folder.

Waiting happens at the point of use. ShowHost gains a virtual itemExists whose default is entryExists. ShowMachine calls it at start and on each item tick that shows a picture, instead of entryExists. frmSaver overrides it: if the path is pending, it awaits it and returns the result, otherwise it checks the disk. The first-picture pre-decode in the constructor uses it too. showClip awaits the path when a pending set exists. playSound awaits only for sound files, not CD tracks. prepareNext deliberately keeps a plain entryExists check. It is a speculative decode, and blocking there would stall the current item for a file that is only needed next. A pending file is simply decoded when its turn comes.

Edge cases. With a null pending pointer every path reduces to the old behaviour. Await may report failure, for example if extraction of that entry fails; itemExists then returns false and the picture is shown as missing, as before. A pending file that is named directly in the list by its work-folder path is kept by the fallback branch of loadList, whose path is then the same file. The accepted list is checked only for existence as a file, not for content. Preview mode still skips sounds. I should check whether await pumps events or blocks the UI thread; that depends on PendingFiles and probably matters for long waits.

Tests should pin down several things. loadList must keep a fallback entry whose file is absent when the predicate returns true, and drop it when the predicate is absent. showListFile must pick the accepted file when present and the data-folder list otherwise. ShowMachine must consult itemExists rather than entryExists, which a fake host can observe. And the old frmSaver constructor must still derive the settings file from the work folder and the program name.